Every call on a session makes the host look the session up in the database again. That costs a lookup per read, even for sessions the host has already confirmed. Hosts should keep the sessions they confirmed and answer their reads without a new lookup, as long as no session has ended since. This must not weaken revocation across hosts. When a session ends through one host, for example because its operator's password changed or the super user deleted the operator, every other host that kept it must refuse it at its very next call. Sessions that nothing ended should keep being served.

Today the host-sharing tests show that a password change made through one host ends the sessions on every other host. But a host that answers a kept session without looking it up opens a new gap. The test suite has to show that the gap is zero: the second host must refuse the ended session at the very next call, not after some delay. On PostgreSQL, a count of session endings moves in the same commit as the ending. So once the ending call has returned, the other host's next check sees the new count and runs the lookup again.

The test helper `addOperator` can only insert an ordinary operator ('普通') and returns nothing. The new test needs two more things from it. First, a super user ('超户'), so it can delete an operator through `Ism_opr` method 103. Second, the operator's rid, to pass to that call. I'll give `addOperator` a type parameter that defaults to "普通", so existing callers stay as they are. After the insert I'll query `select rid from sm_opr where code=:H_code` and return the value as an int32. Code is what the insert keys on, so selecting by it is the simplest way to get the rid back.

The test runs under `HostSharing` with a second `HostProcess`. Client `one` talks to the shared host and client `two` talks to the second one. A super user "chief" logs in through `one`. For each way of ending a session, I add a fresh operator ("kept1", "kept2") and log him in twice through `one`, which gives two sessions, `other` and `ended`. Then `two` queries `ended` three times and `other` once. That way the second host confirms the sessions and then serves them from what it kept. The repeat matters, because the first call may still do a full lookup before anything is kept.

The endings go in a small table of name, a `std::function` that performs the ending, and whether `other` should survive. That keeps one loop instead of copying the setup, and `SCOPED_TRACE` says which case failed. The cases differ in an important way:
- A password change made from `other` ends `ended` but keeps `other` alive.
- Deleting the operator ends both.

So the expected result for `other` is a field of the case, not a constant. I need `<functional>` for the std::function.

The assertions are these. The ending itself must be served with rstno 0, otherwise a refusal afterwards proves nothing. The very next `two.query(ended, ...)` must not be served, and its rststr must equal `kSessionRefused`, so a refused session is told apart from some other failure. Whether `other` is still served must match the case's flag. At the end, `chief`'s session, which nothing ended, must still be served through `two`. That shows the count moving does not make the host refuse every kept session, only the ones the fresh lookup finds ended.

What the test can't pin down is the lookup being skipped; it only sees answers. The session-check tests elsewhere examine the plan the database runs for the gated check to show the lookup never executes while the count stands, so this test stays focused on correctness across hosts. On SQLite the count doesn't exist. The parameterised suite probably still runs there, and it should pass anyway, because that path looks sessions up by other means. I'll keep the comment stating the PostgreSQL reason for the zero bound.